Scale-in-place now gains AVX-512 loops, which the processor takes whenever it runs 64-byte operations whole. On such machines the shared kernel-test helper would then only ever exercise the AVX-512 and baseline loops. The AVX2 loops would go untested there, and a regression in them could slip through. The tests should cover every loop a processor could take.

Today the shared test header offers OnBothKernelPaths. It runs a check once on the vector path and once with the baseline forced, then restores the stream-store threshold and clears the baseline force. That was enough when AVX2 was the only vector path. Once CpuHasAvx512 is true, the "vector" run lands on the AVX-512 loop, and the AVX2 loop it replaces is never met. I could fold a third pass into OnBothKernelPaths itself. I'd rather add a separate wrapper that calls it and then repeats the check with ForceNoAvx512ForTest(true). Kernels without an AVX-512 loop would gain nothing from the extra pass, and the name would stop saying what the helper does.

The extra pass only makes sense when CpuHasAvx512 holds, so I return early otherwise. That also covers the baseline-forced and AVX-512-splitting cases. I clear the force afterwards and add a SCOPED_TRACE so failures say which path broke. The header comment needs updating too. The scale-in-place tests switch to the new wrapper, including a case that pins unfused product-then-add rounding across every path.